The panel view draws a tab as a boxed hex mark, the same way it draws other control characters. That is not how any text editor shows it, and it clutters text that contains tabs. A tab should show as blank space, a few spaces wide, with no ink.

Today `ismark` treats every byte below 0x20 as a mark, and that includes the tab. So `setupfont` gives the tab the mark width, and `paintrow` draws a box with "09" in it. I want the tab excluded from `ismark`. I also want it to get an advance of eight space widths instead of the width of the tab glyph from `fromcp1252`. That glyph is probably zero or close to it, and then the `<= 0` fallback would hand it the mark width again.

A real jump to the next tab stop would depend on the column, which breaks the rule that each byte has one fixed advance. The `fixed_` table and the caret math probably rely on that rule, so I keep the width fixed. In `paintrow` the tab must still end a text run and move x forward without drawing anything. Otherwise it goes into `run`, and the font renders it however it likes. The test checks that the gap between caret 1 and caret 2 in "a\tb" is wider than two plain characters, and that no ink falls inside it.